While a module plays, the player's main loop wakes every 10 ms just to check for keys. That burns CPU and battery even when nothing happens. It also cannot react promptly to events that don't come through standard input, such as the output thread switching modules or finishing, or a stop or continue signal. The loop should be able to sleep until a key arrives, a stop or continue signal comes in, or another thread needs its attention, and otherwise wake only when it has real work to do. Input from a pipe or file should behave the same way.

Right now `KeyInput::poll` waits on standard input alone, with whatever timeout the caller passes. Once `inputOpen_` is false, it simply `usleep`s for the full time. On a terminal it first calls `enterRaw()` to recover from a bg/fg done without a signal, then polls stdin. The signal handlers (`onStopSignal`, `onSuspend`, `onContinue`) set flags but cannot cut a wait short. The output thread has no way at all to reach the main thread. So the caller has to poll on a short fixed interval, and the playlist passes 10, or it would miss a module switch, the end of playback or a stop request for however long the wait lasts.

The fix I want is for the wait itself to be interruptible from anywhere. A self-pipe does that. `poll` watches a non-blocking read end alongside stdin. A static `KeyInput::wake()` writes one byte to the write end. `write` is async-signal-safe, so the signal handlers can call it directly, and the output thread can call it without taking any lock. A condition variable would not work here, because a signal handler cannot use it and it cannot be combined with waiting on a file descriptor. Keeping the 10 ms loop just moves the cost somewhere else. The write end lives in a `volatile sig_atomic_t` so handlers can read it. It is -1 when no `KeyInput` exists, and then `wake()` does nothing. `wake()` saves and restores errno because it runs inside handlers. If the write fails because the pipe is full, that is harmless: a wake-up is already pending.

In `poll`, the wake pipe goes in slot 0 and stdin in slot 1. When input has closed, I set stdin's fd to -1 so that `::poll` ignores it, which replaces the `usleep`. When the pipe is readable, I drain it completely, so a burst of wakes collapses into a single early return and the next wait is not cut short. Then I return at once if stdin had no events, and otherwise fall through to the existing key decoding. A negative timeout now means "wait forever", and the header comment has to say so.

There are two limits on "forever". If `pipe2` failed, nothing could wake a blocking wait, so a negative timeout becomes 10 ms. On a terminal, bg/fg can happen without any signal, and `enterRaw()` only runs at the top of `poll`, so I cap the wait at 1000 ms there. In the destructor I clear `wakeFd` before closing both ends. That way a late signal cannot write into a closed or reused descriptor. Whether the output thread could still be calling `wake()` at that moment needs a look at the shutdown order; probably sound output has already stopped by then.

The callers need matching changes. `playbackFill` should call `wake()` when it marks `finished` and when it switches to the pending module. The playlist loop should then work out a real timeout: the time until the next status redraw if the status line is shown, 20 ms while playing out, and otherwise 1000 ms, so it still notices a dead sound output. It stops passing a fixed 10.

Tests should pin down the following. `poll(-1)` returns promptly when another thread calls `wake()`. A `wake()` made before `poll` starts ends the next call early. Several wakes in a row cost only one early return, and the following `poll` waits its full timeout. SIGINT or SIGTERM ends a blocking `poll` and sets `stopSignalled()`. With stdin closed or at EOF, a finite timeout is still honoured and `wake()` still interrupts it.